Each test suite defines its own temporary-directory helper, and the copies have drifted apart in naming scheme, cleanup and the accessors they offer. The CLI tests should use one common helper shared by all suites, with the same behaviour everywhere.

This header defines its own TempDir. It makes a directory from a "tosk-cli-XXXXXX" pattern with mkdtemp, removes it recursively with an error_code in the destructor, and offers path(), operator/ returning fs::path, and a sorted Entries(). The solve and double-dummy helpers hold near-copies with other prefixes. The stats helper builds names from the pid and a counter, and the dealfiles one builds them from the gtest name. I will drop the local class and include the common header from tests/common, next to test_files.h. Code here already sits in tosk::test, so the bare TempDir name still resolves.

The shared class has to cover every caller. This file needs path(), operator/ returning fs::path, and Entries(). Stats needs Path(name) returning a string. Double-dummy needs Copy from fixtures, probably. Dealfiles will subclass it with a string-returning operator/ and its own Copy. One solve test builds its "s" + k path differently, probably to avoid an operator/ overload clash. The tests should show that each directory is fresh and is removed afterwards, and that Entries() stays sorted.